When a stream ends and the decoder is drained, the output can come out short or wrong, most visibly when frame-rate conversion is on. Every decoded and post-processed picture should reach the caller, in order, before the drain reports that it has finished.

Today `GetOutputFrame` calls `MfxDecClearBuf` on every call with `nReadType == 3`, whether or not a picture is already waiting. A drain hands back only one picture per call, but with frame-rate conversion one flush step can produce two. Flushing on every call therefore pushes pictures in faster than they are taken out. Pictures the flush has just passed to the post-processor may also still be in flight when the forced drain further down runs, and that drain would drop them. So I first ask `MfxGetDecodedIndex(0, &pending)` whether a picture is ready. I flush only when it returns nonzero, which probably means nothing is pending. When `m_bVppActive` is set, I then wait on `MfxSyncOutputSurface(0)` so that the forced drain finds those pictures finished.

I prefer this to flushing in a loop until the decoder is empty, because that would buffer even more at once. One thing needs a look: `MfxGetDecodedIndex` is now called twice in one pass. I have to confirm that the first call only peeks and does not consume an index, or else the second call would skip a picture. I also need to check what the forced drain in the later steps does with surfaces that are not yet synced. A test should decode a stream with frame-rate doubling to end of stream. It should check that the number of output frames matches the expected count and that the order is right, that the drain still ends, and that nothing changes when the post-processor is off.